The windows, menus and copied texts show the stored setting names for hash types. That means "RipeMD128" and "RipeMD160" appear where the rest of the interface uses short, upper-case spellings. For example, the copy status reads "RipeMD160 copied" and exported text lists "RipeMD160". Every type should have one display spelling, with RMD128 and RMD160 for the RIPEMD pair. The names stored in settings and in the save-log choice must stay unchanged so existing configurations still load.

Today each THashTypeInfo row carries a single Name, commented as both stored and shown. HashTypeToName, HashTypesToText and HashTypeNames all use it. The same string therefore ends up in settings files and in every label. I can't just rename the RIPEMD entries. NameToHashType and TextToHashTypes match on the stored names, so old settings with "RipeMD160" would stop resolving. The save-log choice stores that name too. The stored spelling has to be left alone and the shown spelling kept separately.

I'll add a DisplayName field next to Name in each metadata row. It equals Name everywhere except RMD128 and RMD160. A static_assert will require a non-empty display name for every type from FirstHashType to LastHashType, with htNone as the only empty one. HashTypeDisplayName mirrors HashTypeToName and returns empty for htNone or an out-of-range value. I'll refactor HashTypesToText into a shared joiner that takes a member pointer and a separator. The stored list keeps "," and a display version uses ", " for readable text. That avoids two copies of the loop.

Callers in the interface then need to switch to the display functions. That covers check boxes, the "copied" status, and the export text. The digest-field tests will expect "RMD160 copied" and "RMD160" in the export. Those tests also now expect LF line endings and an "Access:" label, and that part of the export code still needs a look. In this file, the test should pin down the display name of every type alongside the unchanged stored names, and that NameToHashType still round-trips the stored names. It should also check that the display join yields "CRC32, RMD160".